Every Push2 USB link object carries two full-frame pixel buffers inline, the banner and the masked send buffer. It costs that memory even when it never sends a frame. Links that never send should cost nothing for those buffers, and the banner should still start out black.

Today Push2_USB holds banner_buf and send_buf as inline arrays of Push2_Frame::BLOCK_BYTES each, and the constructor memsets both to zero. The comment I plan to write puts the two together at 640 KB, and that is paid by every link whether or not it ever calls refresh_display. I want to move both into one struct held through a Zeroed_Block created by make_zeroed_block. The pages only get touched once something is written or sent, and the zeroing the constructor did by hand is no longer needed. I keep one allocation rather than two so the pair stays together and aligned as before.

Because banner_buf stops being an array, it becomes an accessor that returns a pointer. Every caller has to change to the call form: Lumadeck's open, close and end_fade, plus the tests. Any test that used sizeof on banner_buf must switch to Push2_Frame::BLOCK_BYTES. Inside refresh_display, send_buf becomes a local pointer into the block. The tests should pin down two things: a refresh with no buffer still sends whatever was written into the banner, and a banner that was never written still starts zeroed.